The SEPA file naming depends on hidden module state. Whether a run writes a single file is read from a module-level flag rather than passed in by the caller. The payment instrument is a bare integer, and an unknown value silently produces a name with no prefix. The note and backup folders are hard-coded here, while the exchange folder comes from elsewhere, so the recovery code can disagree with this code about where files live. The naming functions should take everything they need from the caller and share one set of folder names with the rest of the SEPA run. The file names produced must not change.

Right now this code builds the exchange, note and backup file names from a `FileKind` table. The exchange folder is `kExchangeFolder`. The note and backup folders are string literals, "/AddOns/KMDTA/Begleitzettel" and "/AddOns/KMDTA/Sicherungen", each with a leading slash that is glued straight onto `BaseFolder()`. `CreateFilename` reads the global `mbOnlyOneFile` to decide on the "_etc" suffix. `NamePrefix` switches on an `std::int32_t`, giving "Lastschriften vom " for 0, "Überweisungen vom " for 1 and an empty string for anything else.

The rest of the SEPA code is moving its state into a `SepaRun` object, and the internal header that held those globals is going away. `RemainingEntries`, `Summary`, `RecoverSepaEntries` and `InitiatorDataValid` become members, and they use `meZahlInst` and `IsDebit()` instead of passing an integer around. Once that happens, a free function that reads `mbOnlyOneFile` has nothing left to read. The recovery path also now withdraws files using `host::debits::kSepaExchangeFolder` and `kSepaWithdrawnFolder`, joined to the base with an explicit "/". If this code keeps its own literals with leading slashes, the two places can drift apart.

I could make the naming functions members of `SepaRun` as well. But they only need the dates, the sequence, the instrument, the B2B flag and the one-file flag. Passing `bOnlyOneFile` as an argument keeps them free functions that a test can call without building a whole run. So `CreateXmlFilename` and `CreateHtmFilename` each take an extra bool and hand it to `CreateFilename`. For the folders I will use `host::debits::kSepaExchangeFolder`, `kSepaNoteFolder` and `kSepaBackupFolder` in the `FileKind` table, so this code and the recovery code use the same names.

Those constants are joined with "/", so they are probably relative paths without a leading slash. The separator has to be added in both `EnsureFolder` and `FreeStem`. `FreeStem` checks every kind's file under the base, so if one place adds the slash and the other does not, it would probe the wrong paths. It would then hand out a stem that collides with an existing note or backup. I need to confirm the constants really carry no leading slash; otherwise the paths get a doubled separator.

For the prefix, `NamePrefix` takes the `Instrument` type and builds "<word> vom " from `InstrumentWord`. With a typed instrument there is no longer an out-of-range integer to fall through to an empty prefix. I still need to check that `InstrumentWord` returns exactly "Lastschriften" and "Überweisungen", because existing file names, and anything that matches them later such as `FilesOfLastRun`, must keep the same text. Every caller of the two create functions has to be updated to pass the instrument and the one-file flag. That is probably the code that previously set `mbOnlyOneFile` before calling. `CreateSikFilename` takes only the XML name and is left alone.

Tests should pin down the following. The debit and transfer prefixes are unchanged. When the one-file flag is passed as true, the suffix is "_etc" whatever the sequence. The resulting paths contain exactly one separator between the base folder and each kind's folder. The three folders are created when missing, and a failure to create one still shows its message and returns an empty name. `FreeStem` moves to " (2)" when any of the three files for a stem already exists, and it gives the same stem for all three kinds when nothing is written in between.